The audio output tests check the mono downmix badly. In the test that walks every channel count, the counter renders left n and right -n, so the mono case expects 0.0. A mono path that writes silence would pass it. Mono mixing is instead covered by a separate small test that uses constant samples. I want the main interleaving test to prove that mono is the real mix of both sides, with values that differ from frame to frame. The separate test then adds nothing and should go.

The Counter render function writes left n and right -n. Its count carries on from call to call, so the interleaving test can check frame order across pieces and across channel counts. For stereo and wider layouts that works well. For one channel, though, the expected value is 0.0 for every frame. That value cannot tell a correct average from a path that just writes zeros. MonoIsTheMixOfBothSides fills that gap with constant samples, 0.5 and 0.25, in its own call to RenderInterleaved. Those constants do not change from frame to frame, so that test says nothing about ordering.

I'll make the right channel -n/2 instead of -n. The mono average is then (n − n/2)/2, which is n/4, so frame f expects 0.25·(f+1). That value rules out several plausible bugs. Taking only the left side gives n. Taking only the right gives −n/2. Summing without halving gives n/2. Writing silence gives 0. All of these values are small binary fractions, so EXPECT_EQ stays exact whether the code computes 0.5·(l+r) or adds l and r after halving each. The stereo check on the second channel becomes −0.5·(f+1), and I update the Counter's comment to match. Extra channels beyond two still expect 0.0, and the zero-frame case at the end is untouched.

With the mono mix covered frame by frame inside the main test, MonoIsTheMixOfBothSides is redundant, and I delete it rather than keep two tests for the same thing.